The device share list returned by COrvaUserDevShareList for a camera reports only the accounts it is shared with. It leaves out the public "square" share, so callers cannot tell a publicly shared device from a private one. Callers need the public entry to appear in the list too.

Today COrvaUserDevShareList for CAM-A1 gives a ShareUserList whose num is 1 and whose only user_name is Bob's plain name. The simulated cloud probably marks CAM-A1 as shared to the public square, but that fact is lost when the share list is built. I want the public square reported as an ordinary entry using the sentinel name "0", placed first at index 0, with the real accounts after it. That keeps the existing struct shape, so callers just loop over num as they do now and no new field is needed.

I still need to check where the list is assembled, so that the square entry is added only when the device really is public and so that the num count and the array allocation both account for the extra slot. The test should pin num at 2, "0" at index 0, and Bob unquoted at index 1.